The picker configuration type nested in PickerDialog is named `Spec`. That name is vague and clashes with how "spec" is used elsewhere. The type should be called `Setup` everywhere it is used: the Pickers factory functions, `pick`, and the tests. It is a pure rename with no change in behaviour.

The Pickers namespace header declares factories for party, product, stock, maker and summary. Each returns `PickerDialog::Spec`. Alongside them, `pick` takes a `NamedQuery`, a spec and a parent widget and returns the chosen row or -1. The nested type is being renamed to `Setup` in PickerDialog itself, so this header has to follow. Otherwise it stops compiling. I'm also renaming the `pick` parameter from `spec` to `setup` so the name matches its type. I considered a temporary `using Spec = Setup` alias to ease the transition, but the dialog is internal. Updating every caller at once keeps things cleaner than carrying two names.

Besides this header, the Pickers implementation file and any callers that name the type need updating. The bill-entry test builds a dialog from a default-constructed `Setup {}`. I should grep for leftover `Spec` references. No new test is needed: the existing picker tests, such as the one where Enter on an empty grid leaves the dialog rejected, should simply keep passing.